Loading menu item elements spends too much time looking up attribute names. Each attribute of every `item` element goes through a hash map keyed by string_view, which means hashing and a map probe for every attribute on large menu files. The attribute set is small and fixed, and files we write always list attributes in the same order. Item loading should be faster and should produce exactly the same results as it does now, including for files that are out of order or have unknown or duplicated attributes.

Right now `ItemAttrIndex` builds a static `std::unordered_map<std::string_view, int>` from `kItemAttrNames` and calls `find` for every attribute that `ReadItemAttributes` visits. That hashes the whole name each time, even though the table is small and attributes usually show up in table order, with some left out. I want to exploit that ordering. The lookup takes the raw `const char*` from pugixml plus an expected index, and it scans the table starting at that index, wrapping modulo `kItemAttrCount`. A first-character check cheaply rules out most candidates before `strcmp` runs. `ReadItemAttributes` keeps a `next` cursor that is set to one past the last matched index. In-order files then usually match on the first probe, and skipped attributes cost only a few cheap comparisons. I'm not using a sorted table with binary search or a perfect hash, because that would ignore the ordering we already know about and would add more code.

The result stays the same because the scan still visits every table entry once, so any valid name is found no matter where the cursor is. Unknown names still return -1. I only advance `next` after the `seen` duplicate check, so a repeated attribute doesn't move the cursor. With `<unordered_map>` no longer used, its include goes away. A test should cover in-order, shuffled, partially omitted, unknown and duplicated attributes, and check that the first occurrence wins. It should also cover a name at the last index followed by one at index 0, to exercise the wraparound.